The persona tests depend on a shared "unlocked session" helper that hides two things: which identity the session belongs to and which clock time it opens at. The shared `kSessionNow` constant also ties every test's timestamps to that helper. The test support code is moving to separate identity and session helpers, and the old helper is going away. These tests need to keep working on the new helpers. Each test file should state its own user identity and its own fixed "now", so that a reader can see what a test session starts from.

Today each persona test starts with `vault_test::unlocked_session(kUser)`. That call returns an `UnlockedSession` whose `identity` and `session` fields the tests reach into: `s.identity.ik`, `s.identity.sk` and `s.session`. Every timestamp passed to `PreparedPersonaCreate::new_`, to `GrantAcceptRequest::now`, and to the `granted_at` check comes from the shared `kSessionNow`. The fixtures `UpdateFixture` and the per-case loops in `ProfileUpdate` and `OpenProfile` also store the helper's type by name.

The support header these tests use is being split into `identities.hpp` and `sessions.hpp`. The split offers `make_identity(id, version)` and `open_session(identity, options)`. The old convenience wrapper and its clock constant are not carried over, so everything that names them has to change. The sibling rotation test file is making the same move.

I'll define a small local struct, `Unlocked`, with an `identity` member built by `make_identity(kUser, 1)` and a `session` member built by `open_session(identity, {.now = kNow})`. I'll also add a file-local `constexpr std::uint64_t kNow = 1'700'000'000`. I keep the member names `identity` and `session` on purpose. Every existing access such as `s.session.apply_watermark` or `s.identity.sk.public_key()` then compiles untouched, and the edit is limited to the construction sites and the clock constant. I could instead inline two locals in each test. That would touch far more lines, and the fixtures that hold the session as a member would need two members anyway, so a struct is simpler. A shared helper in support code would only recreate the thing that is going away.

Member order matters. `session` is initialised from `identity`, so `identity` has to be declared first. Default member initialisers run in declaration order, which holds here. Assignment matters as well. The rotation file reassigns `f.s = Unlocked{}` to get a session without the key. That needs `CoreSession` to be move-assignable, which I should confirm. In this file, `fresh = Unlocked{}` and `Unlocked s = Unlocked{}` only construct, so no assignment is involved.

I need to be careful with the identity version. The old helper probably used version 1, and `make_identity(kUser, 1)` is meant to match that. The comment says opening pins the user's own keys, so the grant path in `TheGrantIsAcceptedByTheCreatorsSession` should still find the creator's keys pinned. I should check that `open_session` really does that pinning, because otherwise `prepare_grant` would reject the self-grant. The rotation file also drops `pin_peer` in favour of calling `pins().observe_peer` directly with `kNow`. That is its concern, but it shows the pinning clock now comes from the local constant.

The assertions stay as they are. They already pin the intended behaviour: `granted_at` equals the creation time, roles follow the kind, the grant signature verifies under the session's own signing key, and the rollback and missing-grant refusals still fire. The useful thing to confirm after the edit is that `EXPECT_EQ(g.granted_at, kNow)` and the grant acceptance still pass, since those depend on the clock and the identity being wired together consistently.